The database layer and its tests are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Long calls run past the column limit in some places and not in others. If/else pairs are sometimes crammed onto single lines. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these sources match what the formatter produces, so later changes show only meaningful differences. Behaviour must stay exactly the same.

Right now the SQLite wrapper has several one-line bodies. SqliteConnection's destructor calls close(), fail() throws SqliteError built from sqlite3_errmsg, and commit() picks between "RELEASE nested" and "COMMIT", each written on a single line. The query() signature runs past the column limit, and the arguments to sqlite3_open_v2 are wrapped in a way the formatter would not choose. The same drift shows up in the notes tree code, the database service, and the store tests, with long db_.execute calls, long lambdas passed to run<...>, and braced initializer lists. This is just text that nobody reformatted after editing, not a logic problem.

I'll let the formatter produce the layout rather than hand-tuning each spot, so the result is reproducible and future runs are a no-op. It expands short function bodies onto their own lines. It breaks long parameter lists and call arguments at the limit. It splits `if (x) a; else b;` into separate lines and realigns the DbRow initializer entries. I won't hand-edit a few lines and leave the rest, because a partial pass would just recreate the churn the next time someone formats.

The main risk is an accidental semantic edit hiding in a whitespace-only change. So I'll check that every token is the same: the open flags, the 2000 ms busy timeout, the SQL strings, the argument order in the execute calls, and the test expectations such as the ordered key list and the encoded-message strings. The existing test suite should pass unchanged. No new test is needed, though running the formatter in check mode on these files is the useful way to confirm they stay clean.